When the batch tool's analyze command writes specimen pictures, the Mean Specimen gets one too, but the mean has no outline of its own. Its picture should show the mean's cluster curves drawn in the configured mean specimen colour, so the file shows the averaged shape rather than something empty or unhelpful. A test should confirm that the written mean picture really contains that drawing.

The analyze tests already run the command on the sample data and check the output folder: every result file exists, no staging folder is left behind, and the summary names a reference. Nothing looks at the pictures under "specimens". The mean specimen is special because it has no outline, so a generic "draw the outline" path probably leaves its picture blank or nearly blank. What matters is that the curves appear in the mean colour. I plan to check the rendered image itself rather than the code that draws it.

In the test I find the file whose name contains "Mean Specimen" in the specimens folder and load it with QImage. That needs the QImage include. I then count the pixels that exactly match the default `MeanSpecimenColor` from `CClusterParameter`, which needs the cluster parameter header. ColorRef stores red in the low byte, then green, then blue, so I unpack it in that order into qRgb. An exact match is strict: antialiased edges will miss, but the solid stroke pixels should still be plenty, so I require more than 500. The test first asserts a zero exit code, that the file was found and that the image loads, so a missing picture fails clearly instead of just counting zero. The rendering path for the mean picture still needs a look to make sure it uses the cluster curves and that colour.